The helper process that tests drive can only be ended by a signal or by closing its window. A test needs to ask it to exit through the window's own end action, the way a user would, even while a sensor call hangs. This would show that exiting never freezes.

Today the "end-on-signal" mode sets the call timeout to kStalledCallLimitMs, says "live" and runs platform::ExecUntilClosedOrSignalled until the window closes or a signal arrives. Nothing lets the parent test ask for the program's real exit path, main.mMainEnd. The sweep's Exit row runs in a process of its own, so it needs a way to press that action from outside. I add an exit-on-request mode that shares the end-on-signal branch, so the timeout, the "live" handshake and the teardown stay identical. A QSocketNotifier on STDIN_FILENO reads a line from the existing input stream and triggers mMainEnd when the line is "exit".

I create the notifier in both modes but enable it only on request, so end-on-signal never reads stdin. Other lines are ignored. One thing needs a look: the stream may buffer more than one line per wakeup, so a test should send "exit" alone. A test should check that the process ends promptly after "exit" while a call hangs, and that end-on-signal behaves as before.